Two report test files each carry their own code for reading the report's tables. One of them reads them purely by position: the first block after a header is jobs, the second turned-away clients, the third totals. If the report gains, drops or reorders a table, that test quietly reads the wrong rows. I want one shared way for the tests to read the report's tables, with each table picked out by its title rather than its place in the output, so the tests stay correct and agree with each other.

Today ReadTable splits the output into lines and calls SectionRows three times in a row. Each call skips two lines, the title and the header, and gathers whitespace-split cells until a blank line. It then steps past that blank line. So the jobs, clients and totals tables are simply the first, second and third blocks. The trace test file already has a ReadTables that does the same scan but files each block under its title, meaning the text before the first space. It returns a map of title to Rows. The same parsing lives in two places, and only one of them is tied to titles.

I'm moving ReadTables and the Rows alias into the shared testing support next to RunReport, and deleting the trace test's copy. Then ReadTable looks up tables["Jobs,"], tables["Clients"] and tables["Totals"], and SectionRows goes away. The key is whatever comes before the first space, so the jobs key keeps its trailing comma, and I have to match each title exactly as the report prints it. Using operator[] means a missing title gives back empty rows instead of throwing. The loops then just add nothing, and whatever checks the table's contents will have to catch an absent section. The trace test also needs using-declarations for the shared names, and the support file needs <sstream>. Separately, FindLine's signature fits on one line now, which is only a formatting change.

The existing ReadTable-based tests should pass unchanged, since the rows come out the same: same cells, header row still skipped. A test worth pinning down is one where the report's sections come in a different order, to show that each table is still found by its title.